The reply-decoding tests carry their own private fixture: a subclass of the decoding harness that loads a two-line airline table, sets the host clock to 1000 s, and exposes an entry lookup, a reply builder and an identification helper. Other test files probably need the same setup, and keeping private copies lets them drift apart. These tests should use one shared tracking fixture that provides the airline table, starting clock, entry lookup and identification helper. Building address/parity replies needs no fixture state, so it should be an ordinary helper. Every assertion should stay exactly as it is.

Today this file defines `Fixture`, derived from `Decoding`. Its constructor loads "KL,KLM,KLM Royal Dutch Airlines,Netherlands" and "TS,TST,Test Airways,Nowhere" into `airlines` and sets `host.seconds` to 1000. It adds `e(icao)`, which forwards to `Entry`, and a member `Reply(df, fs, code13, icao, mb)`, which hex-encodes `AddressParityReply`. Next to it sits a free `IdMe(callsign)` that wraps `traffic::IdentificationMe` and checks that it succeeds. Every `Replies` test in the file creates a `Fixture f` and reaches the receiver through `f.t`, the clock through `f.host`, and entries through `f.e(...)`.

That setup is not specific to replies. A fixture with a known airline table, a nonzero starting clock and a short entry accessor is what any test that follows an aircraft through the receiver wants. So I want to move it into a shared fixture, which I'll call `Tracking`, and have this file use it. Its constructor has to load the same two airlines, because `CommBIdentificationGivesWayToTheSquitter` expects "KLM Royal Dutch Airlines" and "Test Airways" by name. It has to start the clock at 1000, because `AcceptedOnlyFromAircraftHeardWithinAMinute` compares `LastHeard` against 1030 and reasons about 60 s and 70 s gaps from that base. It also has to keep `e()` and the `t` and `host` members the tests already use. `IdMe` goes into the shared helper too, so I drop the local copy. Before removing mine I need to check that the shared version still carries the `EXPECT_TRUE` on `IdentificationMe`.

`Reply` does not touch fixture state. It only packs fields and computes parity. Keeping it as a member would tie a pure encoder to a fixture instance for no reason, so I'm making it a file-local free function in the anonymous namespace, with the same signature and the same default `mb = 0`. The call sites change from `f.Reply(...)` to `Reply(...)`. I considered moving `Reply` into the shared helper as well. Only these reply tests build DF0/4/5/16/20/21 frames, though, so it stays local until another file needs it.

There is one catch in `OneWrongBitRepairedTwoNot`. It builds fresh `Tracking f` and `Tracking off` objects on every pass of a loop over bits 5 through 111, then calls `off.t.SetFixBits(0)`. If the shared constructor does more than the old one, that loop pays for it about a hundred times over, and any extra default it sets could change the expected trace text "DF17 Extended Squitter" or the "Bit N repaired" line. The shared fixture should match the old constructor's behaviour exactly. The `Has` helper and the tests that take no fixture, such as the `ReplyFields` ones, stay as they are.

Other test files are being tidied in the same pass. The `Rx` fixture's `Surf` no longer takes a clock second, and some short conditionals and a struct declaration are folded onto single lines. None of that touches this file's logic. I still need to check that no caller of `Surf` relied on the removed argument.

The test itself is the check: every expectation here stays the same, so the file must pass unchanged against the shared fixture. The points that catch a mismatch are the unknown-address refusal while the database is empty (`InUse() == 0`), the `ap_accepted`/`ap_refused` counts of 3 and 2, the airline names resolved from callsigns, and the single-bit repair loop with repair on and off.